Clean-up after a promotion run removes the wrong files. Without force it deletes every entry that was off line when the list was built. That includes a file another process fetched in the meantime, which our run never touched. It also gives up at the first file that is already missing, for example the same path listed twice or a fetch that never happened. Fetched files further down the list are then left behind and the call reports failure. Clean-up should remove only what this object's own runs brought on line, and treat an already-missing file as removed. A genuine removal failure should still stop the walk and report failure.

Today `Promote::CleanUp` walks `_entryList` and, unless `force` is 1, skips any entry whose `ListedState()` is not `kEntryOffLine`. For every remaining entry it calls `unlink` on the path and returns 0 as soon as one call fails. The only ownership signal is the state recorded at listing time. That state is stale: between building the list and cleaning up, another process can fetch the same file. Our promotion then counts that file as promoted without running the program, and our clean-up would still delete it. Any `unlink` failure ends the walk, including "no such file". So an entry whose fetch failed, or a second listing of a path whose file was already removed, aborts the clean-up and leaves genuinely fetched files on disk.

The fix is to record ownership at the moment it is earned. In `PromoteEntryFromServer`, once `RunProgramArgs` returns 0, I mark the entry as fetched. Non-forced clean-up then removes only entries carrying that mark. I prefer this to re-checking the file on disk or refining the listed state. Only the successful program run tells us that this object put the file there; presence on disk says nothing about who did. The entry type needs the flag with a setter and getter, and it should start out false. I still need to check that nothing resets entries between promotion and clean-up in a way that would lose it.

For removal, I treat `errno == ENOENT` after a failed `unlink` as success, which needs `<cerrno>`. Any other failure still returns 0 immediately. A directory standing at the path is the easy case to provoke, and the walk stops there, so later entries are left alone. Forced clean-up keeps its meaning of removing every listed file, but it now tolerates duplicates in the list.

Edge cases follow from this. If every server fails, nothing was fetched, so non-forced clean-up returns 1 and must leave a header that appeared meanwhile in place. The existing test expecting 0 and a vanished header has to change accordingly. If a forced clean-up runs again after the files are gone, it now returns 1 instead of 0.

The tests should pin down several things. In a mixed run, a header written by "another process" after `BuildDBList` survives `CleanUp(0)`. The data files our runs fetched are removed. A fetched file deleted before clean-up does not stop the walk, and the run count confirms only three program calls. In the forced test, a list built with duplicates cleans up successfully. Repeating the clean-up returns 1. Finally, a directory placed at the header path makes `CleanUp(1)` return 0 and leaves the following data file untouched.